When the player asks for a prepared picture that the look-ahead worker is still decoding, it waits up to its full patience (about 4 ms) even when the worker, running at background priority, is getting no processor time at all. In that case the wait only delays the player's own decoding. The player should give up early once the worker is clearly starved.

Today TakePicture with a patience does one condition-variable wait_for on finished_ for the whole patience. If that wait times out, it erases the slot so that Finish drops the late result. A worker with a core to itself finishes within that time. A worker starved behind busy programs makes the player burn the whole 4 ms and then decode anyway. Shortening the patience would hurt the healthy case. What I want is to check at small intervals whether the worker has had the processor at all. The store should not know about thread CPU time, so I'm adding an optional getting_on callback and a kProgressStep of 500 µs. The wait loops in steps no longer than kProgressStep up to the deadline. After each step that ends without the picture, it stops either at the deadline or when getting_on returns false.

With no callback it waits straight to the deadline. That keeps the behaviour the same for callers who pass only a patience. The caller in LookAhead measures worker CPU time through worker_time_, which Start now captures. It counts the worker as getting on if it gained at least a quarter of a step. If no time reading is available, it treats the worker as getting on. Tests should pin three things: an early give-up when the callback returns false, a full wait when it returns true, and the slot being erased in both give-up paths.